The WAV library list shows each file's format, timecodes, dates and size, but nothing about how loud the file is. Users have to rewrap or check each file elsewhere before they can see whether a file is near its target loudness or clips. I want two more columns in the list: integrated loudness and true peak. They should fill in as each file is measured in the background, and should say when a file has not been measured yet or cannot be measured. Also, files of three or more channels can now be assigned to tracks, so the list should stop flagging their channel count in red and stop showing a "cannot be assigned" tooltip.

Today the library model has ten columns, and every cell comes straight from the entry's precomputed `columnText`. The row delegate checks the channel count with a local `Assignable` helper. When a file is neither mono nor stereo, it paints the Ch column in `kUnassignableText`, and `data()` returns the `TrackAssignRefusal` text as the row's tooltip. Multichannel files are becoming assignable: `LayoutFor` now accepts any channel below the file's count, and `SourceSlot` shares one read across a file's slots. With that, this warning is wrong, so I drop the helper, the colour and that tooltip. The pen becomes simply white when the row is selected and black otherwise.

The loudness figures cannot live in `columnText`. They are not known when a file enters the library. A list thread measures them later and reports them one file at a time. So the model keeps its own map from full path to the measured result. A new `setLoudness` stores a result only when some row in the current view has that path, and it emits `dataChanged` over just the two loudness cells of each matching row. I key the map by path rather than by row, because sorting or deleting reorders `libraryView` and calls `reload()`. In `reload()` I rebuild the map so it keeps only paths still in the view. A sort then keeps its measurements, and a removed file does not leave a stale entry behind. A result for a path that is not listed is dropped.

Display text goes through one `cellText(row, column)` method. Columns below `kFileColumns` still come from `columnText`. The last two columns come from the loudness and true-peak cell formatters, which are given the measured entry or nullptr. I expect those to render the "measuring" or "not measured" strings for a missing or failed measurement; the formatters still need a look to confirm that. The tooltip now applies only to the loudness columns, and it carries the reason a cell is empty or unmeasured when there is one. `cellText` also bounds-checks row and column, because `fitColumns` now sizes columns from the model, not from the entries. Measured values and placeholders then count towards the width, just as file texts do. The new widths are 115 and 125. Right alignment widens from column 9 alone to column 9 and above, so the numbers line up with the size column.

The headers come from the string table, ids 800 and 801, loaded in Japanese to match the literal headers beside them. Because `kHeaders` is a static array, I have to check that `LoadStringById` works during static initialisation and returns storage that outlives it. If it does not, the headers have to be built lazily. The class declaration has to grow `kColumns` to twelve and declare `kFileColumns`, `kLoudnessColumn`, `kTruePeakColumn`, the map, `Measured`, `cellText` and `setLoudness`. Whoever runs the list thread has to call `setLoudness` on the GUI thread.

A duplicated path in the view gets the update on every matching row, because the loop does not stop at the first match. The `rows_` guard stops an update from touching rows the model has not reported yet.

Tests should pin the following. The multichannel row no longer shows a tooltip or a refusal. The loudness cells start with the placeholder and change to the measured text once the thread reports. The tooltip reason appears only on those columns. A reload after sorting keeps the values. The columns widen to fit the new text.